The query kinds behind `corvo_query` and the legacy `ea_`/`cs_` exports are listed again in several places. Each place has its own switch or template, its own rule for which kinds need an instrument code, and its own choice of session call. When a kind is added or changed, these copies can drift apart. I want one description of each query kind to drive every export, with behaviour unchanged. I also want a test that checks each kind hits its own endpoint and is handled correctly with or without a symbol.

Right now `fetchQuery` sets `needsSymbol` by checking for three kinds: FUNDAMENTAL, IAA and VOLUME. If one of those arrives with a null symbol, it returns nullopt. Otherwise it switches on the kind to the matching `Processor` method, such as `getFundaSingleSym` or `getIAAAllSymbols`, and any unknown kind falls to `default` and gets nullopt. The legacy export file does the same job a second time. It uses a `Shape` enum and a template call per export, and the host's query calls keep yet another name-to-kind map. Three hand-kept copies of one fact is the real problem.

I'll have `fetchQuery` look the kind up with `corvo::queries::queryOf(kind)`. A null result covers the unknown-kind case. The entry's `namesInstrument` replaces `needsSymbol`. The endpoint call moves behind `corvo::exports::runQuery(session, *query, code)`, which the `ea_`/`cs_` helpers will share. That is better than keeping the switch and only sharing the needs-symbol predicate, because the kind-to-endpoint mapping is the part most likely to drift. For kinds that don't name an instrument I still pass an empty code, and a symbol given to them is ignored. The new test checks each of the six kinds against its endpoint target, such as "/getvolume". It also checks that a null symbol gives CORVO_BAD_ARGUMENT only for kinds that name an instrument, and CORVO_OK for the rest.